In the edit-link dialog, the topic box disables OK for anything other than a number or an entry. If the dialog is accepted some other way, for example by pressing Enter, a refused value still produces a link. An invalid topic should leave the text untouched however the dialog is accepted.

The existing test shows that typing something other than a number or an entry disables the OK button, and that cancelling leaves the buffer text and focus unchanged. That guard only lives on the button. After the dialog returns accepted, EditLink probably reads cbTopic's text and builds a link without checking it again. A default-button Enter press, or a direct accept(), therefore lets "Getting Started" through. Validating again in the command, after the dialog returns, closes every path at once. Overriding accept() in the dialog or blocking keys would only cover the paths I can think of, so I prefer the check in the command.

The new test types "Getting Started", asserts that OK is disabled, then calls dialog.accept() directly. EditLink() must return false and the buffer must match `before`. The command and the OK button should share one validity rule so the two cannot drift apart. The other places that consume the dialog's result still need a look for the same gap.